Two places in the atomic-file code pick a free partial name beside the target and then create the file there: one when opening a named temporary, the other when giving an unnamed temporary a name before the rename. Each carries its own copy of the retry loop, the signal-cleanup registration and the errno handling, so a fix made to one can easily miss the other. I want that logic in one place, with both paths behaving exactly as they do today.

Right now openNamedTemporary and linkUnnamed each run the same loop of up to 100 attempts. Each attempt builds a name with PartName, registers it with RegisterPart so a signal handler can remove it, and tries to create the file. openNamedTemporary does this with an exclusive open, and linkUnnamed with LinkUnnamed on the existing descriptor. On failure, each saves errno, unregisters the slot, resets m_slot to -1, restores errno, and retries only on EEXIST. When the loop gives up, each clears m_tempPath. The only real differences are the create step and, in linkUnnamed, setting m_unnamed to false on success.

I'll move the loop into a member that takes the create step as a callable: a string name in, a bool out. The callable must leave errno set when it fails, and both open and LinkUnnamed already do. The open variant assigns m_fd inside the callable, and linkUnnamed sets m_unnamed only after success. The header needs a declaration and <functional>. A plain std::function is enough here, since the call is not on a hot path. One difference from today is that the shared loop splits m_path rather than the target argument. openNamedTemporary is reached from openTemporary, so I need to confirm m_path already holds the target there; it probably does. RemoveStalePartialFiles stays in openNamedTemporary, before the loop, as it is now.

A test should pin down the shared behaviour. An existing file with the chosen partial name must lead to a retry, not a failure. A non-EEXIST error must come back with errno intact, an empty temp path and the slot released. Both the named and unnamed paths should still end with the target in place.